Opening bookmarks from a file only understands the Netscape HTML bookmark format today. A user who points it at an XBEL file, a Firefox places.sqlite or a Chromium bookmarks file gets an error, even though the program can import those formats elsewhere. The same "read a bookmark file" entry point should accept all of these formats. It should keep refusing missing, oversized or non-file paths with a message naming the file. It should also not hold the whole file's bytes in memory while the records are being built.

Right now `ReadBookmarkFile` does all the work itself. It checks the path with `QFileInfo` and refuses a directory or a non-file. It refuses anything over `kMaxFileBytes`, which is 512 MiB. It then pulls the whole file through `readWholeFile` and builds "Cannot read …: File not found." style messages on failure. Finally it hands the bytes to `ParseBookmarks` with `currentDosDateTime()`. That path can only ever parse HTML, and the byte buffer stays alive for the whole parse.

I don't want to add format sniffing here. A places.sqlite has to be opened by path, not from a byte array. The other formats are already dispatched by the shared import reader, which also takes care of releasing the file's bytes before the records are built. So I'll have this function delegate to that reader. I'll pass an empty `LinkList`, so there is nothing existing to match against, an empty target folder name, and the current DOS time. That keeps the function's contract, a `BookmarkImport` with `error` set on failure, and drops its local checks along with `kMaxFileBytes`, the `QFileInfo` include and the `AtomicFile` include. I still need to confirm that the shared reader gives the same path-naming refusals for a directory, a missing file and an oversized file. I also need to check whether `quoted` is still used elsewhere in this file. The header comment should point readers to the wider set of formats.

Tests should pin down several things. An HTML file should import exactly as it did before. XBEL, places.sqlite and Chromium files should now succeed through this entry point. Each refusal case should still produce a message naming the path. The import time should come from the current clock.